Records that hold raw JSON, such as a calibration backup's pistons or a reading's extra data, keep it in a plain JsonValue. When such a value is large, deeply nested, or left half-built after an allocation fails, its own destructor runs and allocates. Raw values in records should be freed without allocating, however they go, and should still copy, compare and move as before.

In copy_raw I build the copy into a plain JsonValue root, working from a pending stack of (from, to) pairs, and return it at the end. If an allocation throws part way, root unwinds through JsonValue's own destructor, and that destructor needs a work stack of its own. FreedValue already frees with free_raw, which allocates nothing. So I'll hold root in a FreedValue, point the first pending entry at root.value, and move the value out on return. The move leaves the holder's value in a moved-from state, so its free_raw has nothing left to do.

This matters more now because FreedValue gains a copy constructor built on copy_raw, which lets records hold FreedValue and still compare and copy. A copy that fails part way has to free the way free_raw does. The header comment for copy_raw should say so. A test should make an allocation fail partway through copying a deep value and check that the copy unwinds cleanly and nothing leaks.